Opening the menu window currently reads the hand-cursor picture straight away, once for each big button panel and again for each of their labels, even if the pointer never goes near them. That is wasted start-up work. The menu should load the hand only when it is first needed, while still showing it over the big buttons as it does today.

Right now MakeBigButton calls setCursor(HandCursor()) on the panel and again on its label. So every big button makes HandCursor read its picture at construction time. The label is transparent to mouse events and the panel takes its clicks, which probably means the label's own cursor adds nothing: the pointer over the label should show the panel's cursor. Elsewhere, exercise windows now defer fonts and pictures to their first show through WhenFirstShown. The menu is a different class, though, and what I want to defer is tied to the pointer, not to showing. A first-show hook would still load the cursor for a user who never hovers.

So I drop both setCursor calls. In eventFilter, which already handles Panel1 through Panel5, I set the hand on an Enter event, but only if the panel's WA_SetCursor attribute is not yet set, so each panel loads it once. A comment in MakeBigButton should point to eventFilter so readers know why the cursor is missing there. One edge case needs a check: the panels must still have the event filter installed, since Enter is now the only place the cursor gets set. A test should confirm that no panel has WA_SetCursor after construction, that it does after an Enter event, and that the hand shows over the label area.